The common UI screen never gives the power-up kinds a view: its view factory always returns nothing, so throw, combo-boost, stun and flip power-ups show no badge on the HUD panel. Each kind should get its view, placed on the panel entry that lists the power-up's item.

Today CommonUIScreen::createPowerUpView ignores both the kind and the panel and returns null. So addIndividualPowerUpView stops before it binds anything, and even the panel entry is always set to nullptr. Once real views get built, they need a parent container and the entry for their item. That is why the PowerUpView constructor is moving to take a parent before the kind. The screen will find the entry by looking for the record's linked item in the panel. The screen then links the view to that entry through setPowerUpView, and a missing entry is not an error.

In this test file, TestView has to follow the new constructor. It passes nullptr as the parent, since the tests host no real panel. I also want the tests to see when a view's launch is over, so TestView overrides onLaunchFinished and logs "launched " with its unique id, next to the existing "setup" line. A test should check that ordering in the log.